When the program is told to end while the recipe window's demonstration is still typing, the demonstration keeps going. It writes the rest of the sample into the editor and the fields, then starts a test run that looks for a window and sends keys. The window also cannot close until all of that is over. Ending the program should stop the demonstration where it stands: nothing more written, no test started, and the window free to close.

Today sb_wordpClick sets labClose_ and types the demo lines, user, password, site and recipe through SlowType one character at a time. After that it raises the demo text window and calls SbtestClick. SlowType returns nothing, so the caller has no way to break off in the middle. Once started, the demonstration always runs through to the test. The program end probably reaches the window through a StopDemonstration call, which needs something the typing loop can check.

I'll keep a demoStopped_ flag and reset it at the start of sb_wordpClick. SlowType checks the flag before each character and returns false once it is set. sb_wordpClick returns as soon as any SlowType call fails, and it checks the flag once more before SbtestClick, because processEvents runs just before that call. The existing Guard still clears labClose_ on every early return, so the window can close again. This is simpler than routing the stop through the engine, which has its own StopForEnd for runs that are already typing. The test should stop the demonstration after three characters, from textChanged. It should check that the memo holds exactly the first three characters of DemoLines, that EdLogin stays empty, that no keys are logged, and that close works.